When a number, a closing parenthesis or a constant comes right before a function name, the expression comes out wrong. For example, "1√(4)" is read as some other function instead of 1 times √(4). Implied multiplication before a function call should work the way it already does before constants and memory letters, in every language's calculations.

Right now ReplaceOccurrences puts a "*" before a replacement only when the substitution isValue, meaning a number, a constant, the answer word or a memory letter. A plain function replacement like "sqr(" or "sin(" is not a value, so nothing separates it from whatever comes before. The code explains why that matters: digits followed by a name form another function's code, so "1sqr(4)" reads as the function numbered 11. I don't want to mark function names as isValue, because that flag also drives the "*" after a replacement. A function name ends in "(", and it must not get a star after it. So I will add a separate opensValue flag that controls only the star before. It is set for non-template canonical replacements whose first character is class 2, and it follows isValue for the answer word and memory letters. Templates already wrap themselves in parentheses and keep their current behaviour.

There are edge cases to pin down. Spaces, as in "2 √(4)", should give "2 *sqr(4)". An explicit "×", an operator like "−", or "^" must not get a star. Uppercase "SIN" should still match, "2." should count as a number, and nested calls should work. In the shipped calculations I will check that numbers, π and parenthesised groups before function insertions give products.